Today the help and the usage line printed on a bad argument are written separately from the code that accepts the options. They can drift apart, and a new option has to be added in several places. Each option should be described in exactly one place, and both the help and the usage line should come from that description. The usage line should also list every action of the current platform together with the options that belong to it, so that scripts and users always see what is actually accepted.

The header declares parse, usageLine and helpText next to the Action enum, but nothing connects them, so every option is spelled out in several places. The test shows the problem: it only checks that the help contains certain pieces somewhere, so a wrong description or a missing line in the usage still gets through. I want a single table in CommandLine.cpp. Each entry holds an option's names, its Action, a German description that is translated like the rest of the UI, whether it is a modifier, and a function that takes a modifier's value (--job N, --verbose). I prefer this to leaving QCommandLineParser to produce the help, because I need control over the layout, the exit statuses and the data section.

In the header I update the comments so the rule is stated where people will look: to add an option, add its enum value, its table line and its case in main(). The edge cases are the long names like --install-desktop-entry, which must wrap onto their own line, and the value checks for --job, which reject leading zeros and anything longer than nine digits. The test should compare the whole help byte for byte, starting with the exact usage line.